When a recording window closes while measured lines are still waiting for the disk, the program cannot ask the user what to do with them. The user needs to be able to try writing again, save the data elsewhere or discard it. Escape and the default answer must never throw data away.

This file maps answers onto the buttons a box shows. Today `affirmative` gives Yes for the YesNo sets and Ok for everything else. `mapToButtons` turns a wanted or scripted answer into one the box can give. I am adding a Retry/Save/Discard button set and three new answers, and the default prompter answers through these two functions. Without a case for the new set, the default answer would come out as Ok, which the box does not even show.

For this set the affirmative answer has to be Retry. Retry is the default button and also what Escape gives, so nothing unwritten is lost by accident. In `mapToButtons` I keep a wanted Save or Discard as it is, and map every other answer to Retry, including No. Treating No as Discard would be the easy reading of "negative", but it would destroy data. The widget prompter needs the matching buttons, default and escape button. Tests should check that Ok, Yes and No all map to Retry, that Save and Discard pass through, and that the default prompter answers Retry.